When a save fails, the message the user sees is put together by matching the end of a stored error string against the C library's text for each errno. That text depends on the system locale, so the match is fragile and the cause can be lost or shown half-translated. Errors should carry the failure's context and errno as separate parts. Then the user-facing Chinese wording comes out reliably, and logs stay in fixed English.

Today describe() in the folder lock builds a finished QString: what, the folder, and the strerror text in the local encoding. m_error holds that string and is cleared with clear(), and reportUnsupported formats strerror the same way. Further up, SaveProblemText::forUser recovers the errno by checking whether the problem ends with each strerror text. That only works if the text is rendered identically every time, and with locale-dependent strerror it is brittle. So I want the lock to report a FileError made of the context ("what folder") and the raw errno, and to reset it with = {} rather than clear(). The display layer can then choose its wording from the number. For log lines such as reportUnsupported, I use SystemErrorText::inEnglish so the text is stable.

Other code has to follow. The storage's ReadResult error becomes a FileError too, with logs going through text(). forUser switches on a SaveProblem kind. It falls back to English for errnos it does not translate, and to "原因不明" for an empty error. Tests should check that the lock's error keeps the errno, and that forUser renders context plus reason, handling number 0 and an empty context.